There is no cheap way to learn a JPEG's basic properties without decoding its pixels. Callers that only need the width, height, orientation and whether the file is progressive have to pay for a full decode. A header-only probe for JPEG files is wanted, so that metadata lookups stay fast on large images.

Today the JPEG code reads from a file path only through LoadJpegRows, which opens an ImageFile and decodes every row into a RowSink. That is far more work than a metadata query needs. The existing pieces already cover the light path. FileSource can be pointed at the file's descriptor and size. JpegInput carries that source with a null data pointer. Decompressor::ReadHeader parses the header without starting the scan, and InfoFromMarkers pulls the orientation out of the markers it saved. So I can build a probe from these without touching the decode path. I use a unique_ptr for the FileSource so it outlives the header read. I also initialise offset and readError explicitly.

The probe fills a PictureProbe taken from the new probe.h. Width and height come from cinfo. streams is always true for JPEG. coefficients is set from progressive_mode. probe.h and whatever calls probe_detail::ProbeJpeg probably still need writing or wiring. A test should check that the dimensions and EXIF orientation match what a full decode reports, and that progressive and baseline files set coefficients differently. It should also check that a truncated or non-JPEG file raises the same error the loader does.